When the SFTP walk opens a further connection, listing stops until that connection's logon finishes, so a slow logon stalls the whole walk. A logon still under way when nothing is left to list makes the walk wait for it anyway. A further connection that drops or times out after logging on fails the whole walk, even though the first connection could finish the job. The walk should keep listing while a further connection logs on, let go of a logon once there is nothing left to list, and survive losing a further connection by re-listing the directories it had taken.

Today `Run` loops while `pending_` or the frontier is non-empty. Each round it calls `GrowLanes`, hands frontier directories to the roomiest lane, then `TakeReplies`. `GrowLanes` calls `further_->OpenOne()`, and that call blocks for the whole SSH logon. Nothing is listed in that time, and replies already in flight on the first connection sit unread. `TakeReplies` waits through `SshSession::WaitForAny`, which throws on the first session that times out, so one dead further lane fails the walk. The gauge is also fed `lanes_.size()` as the number of working connections.

The useful fix is to keep listing while the logon runs. I'm giving `OpenOne` a callback that the logon's session runs before each round of its waits, through a new hook in `SshSession::WaitUntil`. The callback lists, meaning it fills lanes and takes whatever replies have come. Threads would be the other option, but the walker, frontier and observer are all single-threaded, and the callback keeps everything on one thread. When the walk is done from inside that callback, I call `StopOpening`, which cancels the half-done logon. The pool then stays quiet about the failure instead of reporting "did not log on". When a listing inside the callback throws, I can't let the exception unwind through the SSH logon code. I store it in `besideError_`, stop the opening, and rethrow once `OpenOne` returns. When lanes are opened all at once, the pool waits for each logon as before, since there is nothing to gain from interleaving then.

Losing a lane means `lanes_` can hold a null where a connection was. So I track `liveLanes_` separately and reset it to 1 in `Walk`. `Accept` should feed that count to `gauge_.Listed`, not `lanes_.size()`, or the gauge would credit a dead connection with throughput. Lane indices have to stay stable, because the pending key packs the lane index into the upper 32 bits. That is why a lost lane becomes a null and is not erased. Losing a lane drops its pending requests and puts their directories back on the frontier. `WaitForAny` changes to return on a timed-out session, not throw. The caller then decides per lane: a timed-out further lane is lost, while the first connection still throws through the new `ThrowIfTimedOut`.

This file is getting crowded, so the connection handling moves to its own file. That covers `GrowLanes`, `Roomiest`, filling lanes, taking replies, polling and losing a lane. The pending-key helper then has to be visible there too. It moves out of the anonymous namespace into the header as `SftpPendingKey`, and `Request` and `Take` switch to it. `Run` becomes a loop over `Done()`: grow, `FillLanes`, take replies. `Done()` is also the check the logon callback uses to decide whether to stop the opening.

There are several edge cases. The callback can run before the first listing has even started, or after the frontier has emptied. `Roomiest` must skip null lanes. A lane lost while `OpenOne` is in progress must not break the new lane's index. A cancel issued from inside the callback has to end the wait, which is why `WaitUntil` rechecks `canceled_` after running it. A further connection whose logon failed only stops growth. The walk itself goes on.

The test should cover three cases. The first is a further connection that can't log on: the walk is still whole and uses one connection. The second is a further connection, through a relay, whose logon stalls until nothing is left to list. The walk should finish with the full total, having listed beside the logon, and the steps should not report a failed logon. The third is a further connection cut after its logon. The totals should still match the tree and not be aborted, which proves its directories were handed back.